When a unit's timer configuration page lists more minute/second selections than it has timer name cells, the extra selections must not be lost or attached to the wrong timer. Each surplus timer value should still reach the client's timer settings, under the key that means "no name". The pages that are walked and the status URLs that are collected should stay as they are.

The timer walk pairs name cells such as timer.1.name with the timer.minute.N and timer.second.N selections and turns each pair into milliseconds for the settings it sends. I still need to check what the walk does when the selections outrun the name cells. It probably drops the extra value, or pairs it with the last name it saw. The settings map already takes an optional key, so a surplus value can be stored under std::nullopt. That keeps it visible to the client and does not invent a name the page never gave. The destructor comment in the interface also gets a clearer reason for swallowing the timer join error, with no change in behaviour.

I want a test that pins the behaviour down. It serves one page with a single name cell, "TMR 1", set to minute 1 and second 2, then a second selection pair set to 0 and 7. The expected settings are "TMR 1" at 62000 and the nameless key at 7000. The test also checks two things that must stay the same: the targets fetched are vital_config(0), vital_config(1) and non_vital_config(0), and the timer URLs are just vital_status(0). This shows the surplus entry does not add a status URL or change how the walk moves through its pages.